The vellum-write tool opens, reads and writes its files with its own hand-rolled stream code, including a write-beside-then-rename step, so a failed write should leave no half-written output. Other command-line tools probably need the same reading and writing, and keeping separate copies invites drift. I want vellum-write to use the project's common file handling, keeping its current error messages, its exit code of 1 on failure, and the guarantee that a failed write never leaves a partial output file.

Today main opens the input with an std::ifstream in binary mode, reports "cannot read" only when the open fails, and slurps the contents with istreambuf_iterators. For output it writes to outputPath plus ".tmp", checks good() after closing, removes the temporary on failure, and then std::renames it over the target, removing the temporary again if the rename fails. All of this is local plumbing that has nothing to do with compiling descriptions, and it pulls in cstdio, fstream, iterator and sstream just for I/O. I plan to route both ends through ToolSupport::readFile and ToolSupport::writeFile from ToolFile.h, each returning false on failure, so the tool only decides which message to print.

The part I must not lose is the atomic write. I still need to check that writeFile keeps the temporary-then-rename behaviour and the cleanup on both failure paths, rather than simply truncating the target in place. The read side should also catch errors after the open, not just a failed open. The messages "vellum-write: cannot read" and "vellum-write: cannot write" and the return of 1 stay as they are. A test should pin down four things. A missing input gives exit 1 with the read message. An unwritable output path gives exit 1 with the write message. A failed write leaves no ".tmp" file and leaves an existing target untouched. Binary bytes round-trip unchanged.